Presses on the board always land on the square underneath, even when the user clicks a move mark or one of the coordinate labels drawn over the a-file and rank 1. Those marks and labels sit on top of their squares, so a click on them should belong to them. The board owner needs a way to act on such a press, for example to open a menu at the pointer from a mark, and to find out where each mark and label lies. The painting of marks and labels must stay exactly as it is.

Today mousePressEvent turns the press position into a square with SquareAt and hands it to Pressed along with the button. PaintCoordinates works out the label plates inline. It sizes and centres a corner plate on a1 and takes its bottom as the baseline for the file letters. It centres rank plates for rows 2 to 8 on the a-file squares and file plates for columns 2 to 8 on rank 1. Each plate is painted as it is computed. PaintMarks computes each mark rect inline as the square rect inset by 14 on every side. None of this geometry is kept, so nothing can ask later whether a point falls on a label or a mark. That is why every press falls through to the square.

I don't want to repeat the geometry in a separate hit test, because it would drift from what is painted. I'll pull it out instead. CoordinatePlates returns the plate rects with their text, in the same order they are painted now, corner last. MarkRect returns the inset ellipse bounds. PaintCoordinates and PaintMarks then use these functions, so drawing and hit-testing share one source. Both go in the public header because the owner wants to know where marks and labels lie. The owner could test positions itself, but routing the press inside the view keeps the order of the layers in one place.

The order of the layers decides what takes a press. Labels are painted over marks, and both over squares, so mousePressEvent checks coordinates first, then marks, then falls back to the square. A layer only takes the press if its callback is set. If CoordPressed or MarkPressed is empty, the press goes on down as before, so existing users keep their behaviour. Labels only count while coordsShown_ is true, so hidden labels don't swallow clicks. For marks I skip squares that are not OnBoard, just as the painter does. MarkPressed also carries the global pointer position, since the caller will probably pop a menu there. CoordPressed only needs the button.

The hit test uses QRect::contains on the rectangles. A mark is drawn as an ellipse, so its rectangle's corners count as the mark even though the circle doesn't cover them. I'll accept that for a small target. The plate for a1 takes the corner square's press whenever labels are shown and the callback is set. Other code that uses these callbacks, such as the board window, still needs a look.

Tests should pin several things. A press inside a plate of CoordinatePlates calls CoordPressed and not Pressed. A press inside MarkRect of a marked square calls MarkPressed with the button and the global position. A press on the same spot with labels hidden, or with no callback set, reaches Pressed with the right square. CoordinatePlates should return seven rank plates, seven file plates and the a1 corner, and the file plates' bottoms should sit on the corner's bottom. Those positions should also follow the squares when the view is turned to Black.